The HTML tag stripper scans text 16 bytes at a time, using SSSE3 shuffles where the processor has them. Processors with AVX-512 byte compression could handle a whole block in a few 64-byte steps, but nothing uses that today. Where that support exists, it should be used, and the answers and inside-tag flag must stay exactly as they are now. Tests can currently only choose between the native scan and the portable one. They should be able to run every scan the processor has, and check each one against a single byte-by-byte definition shared by the unit tests and the fuzzer.

Today `strip_padded` chooses between two paths. It calls `strip_shuffled` when the processor reports SSSE3 and `portable_only` is false, and otherwise calls `strip_portable`. Both work in 16-byte steps over a padded buffer that may be read up to `kSlack - 1` bytes past the text. `strip_function` copies the host's block with `plug::copy_block`, finds the text and continuation fields in the copy, clears `inside_tag` when the continuation is blank, and scans the text in the copy. The test hook `use_portable_scan(bool)` can only switch between those two paths.

With AVX-512 VBMI2 the text fits in at most four 64-byte words, and `_mm512_maskz_compress_epi8` packs the kept bytes directly, with no shuffle tables. The 16-byte scan derives "inside a tag" from an addition over the marks, and its carry goes from chunk to chunk. Over whole words, `_addcarry_u64` does the same job: the add's carry-out feeds the next word. I start it from `*flag`, and read the final flag as bit `length % 64` of `before[length / 64]`, which is the carry into the byte after the text. That index needs `length < 256`, so a static_assert ties it to `kMaxText < 4 * 64`.

I use masked loads and masked stores, not padding. The load mask covers only `length - 64*w` bytes, so nothing past the text is read. The store mask covers only the popcount of the keep mask, so nothing past the answer's NUL is written. Because this path reads only exact bytes, `strip_padded` now takes a second pointer, `exact`, next to the padded one. In `strip_tags` both point at the same buffer. In `strip_function` the exact pointer is the host's block and not the copy. A 64-byte load of bytes the copy has just stored would probably not be forwarded from the store queue and would stall until the stores reach the cache. For the same reason, a whole-block variant, `strip_block_compressed`, loads each word of the host block once. It stores that word into the block copy and takes the NUL and printing-byte masks from the same register, so it gets the length and blankness without reading back. It finds the continuation field after the text's NUL the way `next_field` does, but it does not move the field cursor. I need to check that nothing reads the cursor after `FuncProc` returns.

There are several edge cases. At `count == 64` and `n >= 64` the masks must be all ones, because shifting by 64 is undefined. When `length == 0`, `words` is zero and no word is loaded. The flag then comes out of `before[0]`, whose low bit is just the incoming carry, so it is unchanged. When the text fills the block with no NUL, `end` stays 256 and is capped at `kMaxText`, and the continuation loop starts past the block and finds an empty field. The printing test uses unsigned bytes greater than 32, which is probably what `is_blank` uses too. I should also check that the blank-text early return leaves `inside_tag` alone in the same way the existing path does.

The processor is asked only once. A static in `best_scan` holds 2, 1 or 0, so each call pays only a predictable branch. `use_portable_scan` becomes `use_scan` with a three-value `Scan` enum (`fastest`, `shuffle`, `portable`), so tests can cap the scan below what the processor offers. The header has to declare these. I also add `strip_plain`, the byte-at-a-time loop, to the library so that the unit test model and the fuzz model both call it instead of each keeping its own copy.

The scan tests become parametrized over all three `Scan` values. On processors without a given feature, the next lower scan runs in its place. Their texts must cover every length around the 64-byte boundaries as well as the 16-byte ones. They must also cover marks that carry a tag across words, texts of exactly `kMaxText`, and a flag that enters set. A small test pins `strip_plain` itself with known strings and flags. For each block it passes to `FuncProc`, the fuzzer resets the flag and runs the portable, shuffle and fastest scans, and compares both the answer and the flag to the model.